Saving a play list is slower than it should be for long lists. Each name is turned into file-name bytes one UTF-16 unit at a time, and every unit, plain ASCII included, goes through its own small UTF-8 conversion. The list's output buffer also grows name by name. Saving should take a single pass over the names into one buffer sized once. The bytes written must stay exactly as they are today. Raw bytes still come back as themselves, valid surrogate pairs become four-byte UTF-8, and a lone surrogate still becomes U+FFFD.

Today fileNameBytes reserves name.size() bytes and then walks the string. A raw-byte unit is appended as its byte. A high surrogate followed by a low surrogate is sliced and passed through toUtf8. Every other unit, including plain ASCII, becomes a one-unit view and goes through toUtf8, after a lone surrogate is swapped for U+FFFD. That builds a temporary QByteArray per character, and the reserve is too small as soon as anything is not ASCII. SavePlayList adds another layer of cost: it concatenates each name's bytes plus "\r\n" onto a growing buffer.

I want an encoder that writes straight into caller-provided memory and returns the end pointer. Then fileNameBytes and SavePlayList can both size a buffer once, fill it, and truncate it. That needs a per-unit upper bound. ASCII and raw bytes take 1 byte. Other BMP characters and U+FFFD take at most 3. A surrogate pair takes 4 bytes for 2 units. So 3 bytes per unit covers every case, and the header can expose that bound as a constant alongside the writer. I write the UTF-8 by hand rather than calling toUtf8 on larger runs, because raw-byte units sit in the middle of the text and must not become U+FFFD. Since ASCII dominates, I test eight units at a time by OR-ing them and copy the whole block if the result stays below 0x80. A unit-by-unit ASCII loop then handles the tail.

The ordering is what needs care. isRawByte is checked on the unit just read, before surrogate pairing, exactly as now. For a valid pair, the low half is consumed by the pair and never tested as a raw byte on its own. A high surrogate at the end of the string, or one followed by a non-low unit, becomes U+FFFD, and so does a low surrogate that is not a raw byte.

SavePlayList switches to summing size × bound + 2 per entry, writing each name followed by CR LF, and truncating the result. Tests should do three things. First, compare output against QString::toUtf8 for every non-surrogate code point below U+10000 and every 61st one from U+10000 up, each placed between ASCII characters, so the ASCII tail loop and the multibyte branches all run. Second, check that a low surrogate which is not a raw byte gives EF BF BD. Third, check that the pair DBFF DCFF gives F4 8F B3 BF rather than two raw bytes.